After the user copies or moves the marked files, or otherwise changes files by hand, the result list still shows the states from the last full comparison. The only way to refresh them today is to compare both directories again in full. Users want to compare just the selected rows again, and optionally have the copied rows compared automatically after a copy. The rows should stay where they are and stay selected.

Today OnUpdate treats every update the same way. It deletes all items, which also drops the selection, clears `order_`, and rebuilds the list from the result. That is fine after a full comparison but wrong after re-checking a few records, because the user loses both their place and their selection. I'll have OnUpdate look for a records-changed hint and pass it to a lighter path, ShowChangedRecords. That path erases the entries listed as removed from `order_` (a sorted copy plus binary_search, so large lists stay cheap). It refreshes each `sortKey` from FlagCode, since the state code may have changed. Then it calls FillRows, which keeps the selection with the records. I'm deliberately not re-sorting, because a row that jumps away under the pointer would lose the user's place.

I'll pull the selection-gathering code out of OnCopyMarked into SelectedRecords so the recompare command can reuse it. It returns non-const records because they are going to be compared again. The `recompareAfterCopy_` setting comes from NachKopierenVergleichen. Tests should check that the hint leaves row order unchanged, that removed rows disappear, that selections survive, and that the flag sort key follows the new state.